When something asks one of our forms or windowed controls to draw itself into a device context it supplies, such as a window capture or an animation, the result does not match what appears on screen. The form's background colour, its OnPaint drawing and its windowless child controls should all show up in the supplied DC, so that captures and previews look the same as the live window.

Today TWinControl::WndProc handles WM_PAINT itself: WMPaint runs BeginPaint and draws the background, the window's own painting and the windowless controls, then calls EndPaint. WM_ERASEBKGND is answered with 1 because the paint buffer covers everything. WM_PRINTCLIENT has no case in that switch, so it probably reaches the default handling, which does not know about PaintBackground, OnPaint or the lightweight controls. A capture then gets little or none of what the user actually sees. I will add a WMPrintClient handler, declared next to WMPaint, that takes the HDC from WParam and runs the same three steps into it: PaintBackground, PaintWindow, PaintControls. I won't route this through the BeginPaint path or fake a WM_PAINT, because the caller owns its DC and there is no update region to validate.

Edge cases: a subclassed control keeps its native painting, so that case goes to DefaultHandler. I skip the work for a null DC or an empty client rectangle. I bracket the painting with SaveDC/RestoreDC and clip to the client rect, so the caller's DC state is left as it was. WMPaint already sets Result to 0 at the end, and I will do the same in WMPrintClient for consistency. The test should paint a coloured form with an OnPaint rectangle into a memory bitmap via WM_PRINTCLIENT, then check one pixel in the background and one inside the rectangle.